The check program that links against the library never has a tool derive its own control from one of the library's controls. The colour combo now overrides more virtual members, const ones included. I want proof that such a subclass still links and keeps the combo's form-state behaviour.

Today main builds a form through the library. It checks the list, a cast, the globals and the form fields. It prints a line for each check and returns 0 only if all of them pass. The colour combo it uses is the library's own class, so its vtable is emitted inside the library and never touches the tool's link. Once TColourSharingCombo overrides sizeHint and minimumSizeHint, which are const, a class derived in the tool makes the compiler emit a vtable in the tool. That vtable refers to every virtual the library defines, thunks of const members too. If any of them is not reachable from outside, only a subclass shows it.

I will add a minimal class in an anonymous namespace that inherits the constructors. I will make one instance parented to the window; it is declared after the window, so it is destroyed first. I will qobject_cast it to qz8::IFormStateValue and require FormStateKey() to be "colour". This pins both linking and the interface metadata. It gets its own printed line and joins the return condition.